Some of the source and tests run past the project's line length. Their trailing comments and include groups also don't line up the way the formatter lays them out. Running the formatter over the tree produces churn that has nothing to do with the real edits. Reviews get noisy, and a format check would fail. We want the files brought into the formatter's shape.

In this WAV test file two spots are off. The makeWav helper's signature, with its defaulted extraChunk flag, sits on one line that runs past the column limit. The trailing comment on the quiet line in VolumeScalesOurSamplesAroundTheirCentre is one space out of alignment with the comment on the samples line above it. I'm breaking the signature after the data parameter, lining extraChunk up under the first parameter, and padding the comment by one space. Nothing about behaviour moves. The WAV bytes, the scaledClip call with 51 and the EXPECT_NEAR on -6553 within 2 all stay the same.

The same pass touches the WavClip header comments, the parser's one-line helpers and long guard, the chord dictionary reader and its test, where an include is regrouped and a map literal is reflowed. Hand-tweaking these is fragile, so I'm taking whatever the formatter emits rather than choosing layouts myself. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report nothing.